The main display's owner does two jobs today. It answers the display window, and it also answers the live view's questions: button looks, refreshing a paused local player's panes, and pausing the local player. To do the second job it holds the controls and the whole window's facts just to find the live view. That coupling runs in a loop between the owner and the live view. The live view should get what it needs directly. The display owner should only answer the display window and pass the split and channel commands on when a live view exists.

Right now CMainDisplayOwner derives from both IScreenOwner and ILiveViewOwner. It has three forwarding methods that do nothing but pass calls on. SetButtonLook goes to m_parts.controls. RefreshLocalPanes and PauseLocalPlayer go to m_parts.localPlay. Its split and channel commands (SetSplitMode, SelectChannel, ZoomRestored, ShowSingleChannelButtons) reach the live view through IMainWindowFacts::LiveView(). So the owner depends on the concrete CLiveView and on a facts interface whose only use here is to get that view. The live view, in turn, is built with this owner as its ILiveViewOwner. The two are knotted together and must be made in a fixed order.

The live view is being reworked elsewhere. It will take a Parts struct holding the controls, local playback, the display and the net reach directly. It will also implement ISplitCommands from mainroles.h. Once that is in place, nothing here needs the ILiveViewOwner base or its three overrides. I can drop them, along with the controls member and the include of app/liveview.h. In place of the IMainWindowFacts& member I'll give Parts a std::function<ISplitCommands*()> named split. I pick a getter over a plain pointer because the display window and the live view on it are made after this owner, so the answer is null until they exist. Each forwarding call already checks for null, so that still guards the early window. The getter also avoids bringing IMainWindowFacts back in just to look up one object. I'll need to include <functional>, and localPlay's comment should no longer mention commands.

The main window's construction has to change to fill in split. It probably returns its live view's ISplitCommands pointer, and it needs a look. A test should pin down that the split and channel commands do nothing before the view exists. It should also check that they still call LocalShownChanged, except for ShowSingleChannelButtons, which never did.